When the port list creates a new ports.txt, it writes bare LF line ends. The program's other text files end their lines with CR LF. A newly made ports.txt should use CR LF so it matches them. A file that already exists should keep its own line ends.

Today appendPortLine looks for the first '\n' in the existing bytes. It uses CR LF only when a '\r' comes right before that '\n', and LF otherwise. An empty or missing file therefore gets LF. A file whose lines end in bare CR also gets LF, and its lines end up mixed. I plan to move the detection into a small helper that scans for the first '\n' or '\r'. The helper returns LF, CR LF or CR to match what it finds, and CR LF when the bytes have no line end yet. I prefer this to forcing CR LF everywhere, because a hand-edited file has to keep its own convention. The existing padding of a final unterminated line still uses the same line end.

In this test file, the OtherDeviceTyped cases that create ports.txt from nothing now expect "\r\n" after each entry. The case where the device already has an entry still expects nothing written. The Assignment tests should also cover two more things: consecutive writes to a new file both end in CR LF, and a file that already ends its lines in LF keeps LF.